Capsules in the game differ only by colour, so players can't tell what catching one will do. The page needs a legend that gives, for each kind of capsule, its colour, that colour's name, the effect's name and the effect in plain words.

The palette header has `kPalette`: sixteen colours in QBColor index order, which `QBColor` looks up. It has no names for them. The legend can get the effect's name and words from the tick effect table, but it needs a readable colour name taken from the same palette. The names must follow the index order, not the hex as written. The values look byte-swapped: index 1 is 0x800000, but it is blue, and index 9 is light blue. Naming them by reading the hex as RGB would give the wrong names.

I'll add a constexpr array of sixteen `string_view` names that runs in parallel with `kPalette`. Pairing each name with its colour in a struct would change the type of `kPalette` and touch `QBColor` and its callers, so I'll keep them separate. The rest of the change covers a few places. The effect table gains `words`, tick exposes `capsuleKinds`, session builds `capsuleLegend` and converts each colour to 0xRRGGBB, and there are exports for the page. A test should check that each legend entry's effect matches what catching that capsule reports, and that the RGB values are swapped correctly. Index 9 should be "light blue" with 0x0000FF.